Today, every time the record tree is rebuilt, the editor window walks the whole tree right away. It does this to map each record to its tree item and to tell the document which records are listed, even when nothing needs that yet. With large files, loading and relisting waste time. The walk should happen only when something actually asks for the listing or for a record's item.

Right now ListRecords clears items_, walks the whole tree with ForEachItem, fills items_ and a local vector of TListed, and passes that vector to TDocument::SetListed. RecordItem simply reads items_. So each rebuild pays for a full tree walk, even when no view, filter or selection ever looks at the result. The document is changing so that SetListed takes a function and calls it only the first time Listed, IsListed or a filter needs the list; a non-empty filter still asks at once. On my side I move the walk into a const IndexItems, guarded by a mutable indexed_ flag, and it fills mutable items_ and listing_. ListRecords clears the flag and hands the document a lambda that runs IndexItems and returns listing_. RecordItem calls IndexItems first.

I keep one walk for both results rather than two, because they come from the same traversal. ShowLoadedRecords has to clear both vectors and set the flag to true while the tree is rebuilt, so no stale item is read before ListRecords runs. ShowCurrent should skip the lookup when the tree's selection already is the current record. A test should check that the items and the listing still agree after a reload, and that a non-empty filter still shows the right records.